DISTINCT projection needs a clear guarantee for rows made entirely of nulls. Repeated all-null rows should collapse to a single row, like any other duplicate, and that row should keep the position of its first occurrence, even when it comes first in the input.

Today the test for dedup_preserving_order feeds it two-column rows plus a trailing empty row. The empty row has the wrong width and appears only once, so it never shows what happens to duplicate nulls. Earlier in the same test, single-column DISTINCT keeps one Value() among other values, but nothing covers multi-column rows where every cell is null. Null equality is where DISTINCT most often goes wrong. If the dedup compares with null-unequal semantics, or treats a null row as a special marker, repeated all-null rows would survive or be misplaced. I probably need to check the comparison and hashing the helper uses so that two Value() cells count as equal.

I'll replace the empty row with full-width {Value(), Value()} rows. One goes at the very front and a repeat sits in the middle. The expected output keeps the null row first, followed by {1,"a"} and {1,"b"}. This fixes both equality and first-seen ordering in the test.